The command-line and image tests have grown hard to read. Small helpers sit far from the one test that uses them, the help text is checked in a separate loop instead of as answers like every other run, and the answer helper builds argument vectors while other tests already run tools through the shell. Some cases also lean on setup that adds little, such as a broken tiles folder and several missing-file runs. I want each test to read top to bottom on its own while the checks on exit status, output and written files keep the same strength.

Today `expectAnswers` takes the program as a vector of words, appends each answer's arguments and calls `runIn` with the combined vector. The display-less editor test passes `env -u ... DISPLAY=:987` as separate words for the same reason. The git driver tests already go through `runTool` with a shell command line and `quoted` paths. So I am moving `expectAnswers` to a shell prefix: the program becomes a quoted command string, and the editor test becomes one `env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM DISPLAY=:987 ` string followed by the quoted `xemap` path. I still need to check that `runIn` accepts the arguments together with a prefix string, and that it quotes each argument, so that paths like `kept.xem/new.txt` and `no/new.png` reach the tool unchanged.

The help test checks three fragments of the usage text with its own find loop before calling `expectAnswers`. `expectText` already does a substring match when the expected text is neither empty nor ends in a newline. So each fragment can be its own `-h` answer with status 0. The last fragment used to end in a newline, which would turn it into a whole-text comparison, so I drop that trailing newline and keep the leading one. The note on summary alignment stays with those answers. I am also folding `expectText` into a single EXPECT_TRUE whose message prints both texts.

In the commands test I am removing the broken `tiles/XEMAP.INI` setup, its `--tiles` run, and the missing-input runs for convert, diff and merge. No system-reason case for reading a file is needed, and the unwritable outputs still cover naming a file with the system's reason. `no/new.png` now spells out ": No such file or directory\n" directly, so the `noFile` constant can go. Because `new.xem` is no longer an output target, the list of files that must not exist shrinks to `new.png` and `new.gif`. `kept.xem` must still hold "kept".

The check on the converted legacy map builds `ReadOptions` with `layerCount = 3` by hand. The new comment states that a plain read already upgrades to the default registry's first tileset's three layers unless told otherwise. That holds only if readMap's default options really do that, and I need to confirm it before I compare against `readMap(fileBytes(legacy))`. If it does not, the comparison would pass for the wrong reason or fail.

In the image test, `paintedMap` and `picture` each serve only this one test, so I am inlining them. The City map becomes a local `town`. The tileset loading moves after the runs and becomes an ASSERT, because nothing afterwards makes sense without the sheets. `picture` becomes a lambda that captures them.

Renaming the existing description to "Well" altered the same cell that `town` already describes. I would rather show a new description on its own cell, so `changed` appends one at `cellIndexOf(3, 4)`. A cell is 40 pixels at scale 1.00, so the yellow ring probe moves from (121, 158) to (121, 198), which is the border of the next cell down. The other rings and the unchanged points stay as they are. The test should still pin that `c.PNG` and `d.bmp` equal the export picture at 0.5 and 0.1, that each ring colour sits at its pixel, and that pixels outside the rings match the plain picture of `changed`.